The search page gets slow when a user has a very large number of categories. Thousands of categories are possible, and many of them may be ticked. Building the category checkbox lines currently takes time that grows with the number of categories times the number of ticked ones. The page should render in roughly linear time, with each checkbox showing exactly the same ticked state as it does today.

Right now `SearchPageLines` walks `state.Categories`. For each name it calls a helper `IsTicked`, which does a `std::find` over `state.CheckedCategories`. With thousands of entries in each list, that is quadratic work just to emit checkboxes. My plan is to build an `unordered_set<std::string_view>` from `CheckedCategories` once, before the loop, and then test `ticked.count(name)` for each category. I can then delete `IsTicked`. Sorting both lists and merging them would also work, but it would reorder the output or need index bookkeeping. A hash set keeps the category order untouched and reads simply. The views point into `state.CheckedCategories`, which is const and outlives the loop, so they stay valid. Duplicate checked names collapse harmlessly.

The same pattern probably appears wherever search folders are matched against ticked categories, so that spot should get the same treatment. The parsing of CATCHK values from the URL may also need a single pass. A test should check that with many categories the right boxes come out ticked, and that the category order is unchanged.